The scene description types are named with a "Spec" suffix: SceneSpec, SceneViewSpec, SceneFigureSpec, SceneActionSpec and the rest. The code and comments around them already call the loaded result a "desc". Tests write `const SceneSpec desc = ...`, and one test talks about "a desc made in code". The mismatch makes the API harder to read and search.

The wanted outcome is that every scene description type uses the "Desc" suffix, starting with SceneDesc. LoadSceneFile and ParseScene should return that type. Behaviour must not change at all: only the names change, so callers and tests read consistently.

Today the header declares SceneViewSpec, SceneTileSpec, SceneRangeSpec, SceneCellSpec, SceneMapSpec, ScenePropSpec, SceneFrameSpec, SceneScriptSpec, ScenePlaySpec, SceneRouteSpec, SceneWalkSpec, SceneFigureSpec, SceneActionSpec and the top-level SceneSpec. Its member function FindFigure is defined in the loader source. Every test that holds a SceneSpec already calls it `desc`, so the type name is the odd one out. I will rename each struct by swapping the suffix to "Desc" and keep every field, default and comment exactly as it is. Only the type names change, so behaviour stays the same.

I will not add `using SceneSpec = SceneDesc;` aliases to keep the old names working. That would leave two spellings for the same thing, and the point is one vocabulary. The cost is that every reference has to move together. That means the header, FindFigure, the loader's section readers (ReadView, ReadTiles, ReadMap, CountTallTiles and probably the figure and action readers further down), and the declarations of LoadSceneFile and ParseScene together with their header comment. It also means the render tests, RunSceneHeadless and anything else that takes the description. A project-wide search for "Spec" in scene code should catch the rest. I need to watch for unrelated identifiers that merely contain "Spec" and leave those alone.

In this test file, each `const SceneSpec desc` becomes `const SceneDesc desc`, and SceneActionSpec becomes SceneActionDesc. I will also rename the test HandMadeSpecsAreSafe to HandMadeDescriptionsAreSafe so the test name matches its comment. Anyone filtering tests by the old name will need to update the filter. No new test is needed. The existing tests pin the behaviour down: loading figures, map and placement, action ticks, walk-direction scripts, and hand-made descriptions with out-of-range indices. The only proof required is that everything compiles and these tests still pass unchanged.